When a batch starts and some files have been deleted or cut short since they were added, their rows just turn 失败. The user is never told which files failed or why. The reasons go only to the log. I want one skinned message box, shown when the batch starts, that names each refused file on its own line with the engine's reason. The batch should still end normally, so the list clears and takes new files. The unwritable-output test should keep covering a true write failure now that an existing file in the output's place is not simply overwritten.

Today the engine test for a vanished input covers only one deleted file. It checks that the row reads 失败 and that the batch still ends: the clear button comes back, and after clearing, a new file makes one row. Nothing checks what the user is told. From the neighbouring tests, a row the engine refuses at Start is marked failed and logged, and no box appears. A user whose batch ends with a red row gets no reason for it.

I want every refusal gathered while the tasks are rebuilt, then one box once the build is done. That is better than a box per row, which would stop the user once for each bad file. The box uses the usual 提示 caption and puts one "file: reason" line per failed row, in row order. I widen this test to two inputs so it checks both the grouping and the order. One input is removed and the other is truncated to zero bytes with resize_file, so each row fails for a different cause.

The test answers the TskMessageForm box with OK and records its caption and text. It asserts exactly one box and exactly one newline in its text, which means exactly two lines. The first line must start with "提示: " plus the gone file and ": ". The second must start with the cut file and ": ". I match only the prefix because the reason is the engine's own text and I don't want to pin it down. Both rows must read 失败, and the clear-then-add check stays. I need `<algorithm>` for `std::ranges::count`.

The second edit follows from another part of the same work. With automatic renaming on, which is probably the default, a file already sitting at an output's path should be left alone and the next free name written instead. The test AnOutputThatCannotBeWrittenFailsOnlyItsRow puts a read-only "kept" file there to force a write failure. Under renaming it would no longer fail. So I switch overwriting on through Form5's skSkinCheckRadioBox3 before creating that file, which keeps it a file to write over. The end-to-end display tests also need to close the new box where a refused row now shows one.